The `info` command's text output prints a book's metadata values exactly as they are stored in the book. A title or list item that holds a newline can add lines of its own. One holding control characters can act on the terminal. Every value should appear as visible text on its single line. Also, `--help` ignores failures writing to standard output and exits with success anyway.

Right now `InfoText::Field` appends the raw value after "name: ", and `InfoText::List` appends each raw item after two spaces. Whatever bytes the package holds, newlines and escape sequences included, go straight to stdout. That breaks the one-field-per-line shape the text format promises, and it lets a book act on the terminal. I'll pass each value through `VisibleText` before appending, the same helper the view command uses for names and the comment. Doing it inside `InfoText` covers every field and list item in one place, so each caller doesn't have to remember. Only values are escaped. Names are our own strings. JSON output keeps its own escaping, so it is unaffected.

Separately, `RunInfo --help` does a bare `fputs` and returns `kExitSuccess`. I'll switch it to `WriteHelpText`, which goes through `WriteStandardOutput`, reports the error, and returns `kExitUsage` on failure. The other commands' help paths are moving to it too. A test should feed a title with an embedded newline and an ESC, check that the output keeps one line per field and contains no raw control bytes, and do the same for a list item.